The register import tool's summary reports brasol100 as a single count of foods and portion sources. Now that brasol100 also takes in the Norwegian (Matvaretabellen) and Danish (Frida) tables beside the Swedish one, the summary should report each source table on its own. Otherwise a missing or broken table cannot be spotted.

Today ImportRegistersCommand prints one line after the output path. It gives summary->nationalFoods with the three portion counts (own row, corrected, group), then summary->previousFoods for brasol2005 with no portion breakdown. The summary struct now holds a Table per source: swedish, norwegian, danish and previous. Each Table carries foods and the same three portion counters, so the old flat fields no longer exist and the printing has to follow.

I write a small local lambda that prints one indented line per table. The line names the register table, then the source. It keeps the existing Swedish wording "livsmedel (portion: egen …, rättad …, gruppens …)". That avoids four near-identical stream expressions. It also gives brasol2005 its portion counts, which it lacked before. The output path moves to its own header line ending in a colon. A test of the command should check that all four lines appear with their table and source names and the right counts for the small Nordic fixture sources.